The file-identity code only builds on Linux, because reading a file's modification time relies on a Linux-specific stat field. The editor should also build on other platforms such as macOS and Windows, and still detect on-disk file changes reliably.

Today FileIdentity::ofFile calls POSIX ::stat on the encoded path. On failure it returns a default identity with exists left false. On success it fills in size, device, inode and a nanosecond modification time built from st_mtim.tv_sec and tv_nsec. The st_mtim member is the Linux spelling: macOS names it differently, and Windows has no matching inode or device semantics. So this shared file is what stops the build on those platforms. The hashing helper, hashOf, is portable and stays here. I plan to take ofFile and the sys/stat.h include out of this file and move the stat-based capture into per-platform code elsewhere. The declaration stays, so callers are unaffected. I prefer that over adding #ifdef branches to this file, which is meant to stay platform-neutral.

Each platform's version has to keep the same contract. A missing or unreadable file still yields exists false. Size and modification time still come back at the finest precision the platform offers, and device and inode are filled in where they mean something. The build files probably need updating so that each platform compiles its own source. Tests should check three cases: a missing path gives exists false, an existing file reports its real size, and rewriting the file changes the identity.